The simulator takes slot texts from the command line (`--slot A:NN=text`) and from lines typed on standard input (`A slot NN text`). Both arrive in the terminal's UTF-8. A real controller, though, holds code page 1252 bytes: "€" is 0x80, "…" is 0x85, "ü" is 0xFC. Today such characters are probably not stored as those bytes, so what the simulator sends on the line differs from what a controller would send.

Wanted:
- Slot texts are held and answered as the 1252 bytes.
- A `--slot` text with a character that has no byte in 1252 is rejected as a bad option.
- Such a character on a typed line is reported with an error that names code page 1252, and the slot is left unchanged.

The simulated bus keeps a slot text as a QString with one character per byte on the line, and the line carries code page 1252. The comment I am writing next to the conversion says "€" must become 0x80 and not "?". From that I infer the current path into the bus probably goes through a Latin-1 or local 8-bit step, which has no place for the 0x80..0x9F characters. Characters below 0x80 and from 0xA0 to 0xFF already coincide with their Unicode values, so only the 0x80..0x9F row needs a mapping.

I will write one small conversion in the simulator's main. It passes through anything below 0x80 or in 0xA0..0xFF unchanged. It looks everything else up in a 32-entry table giving the Unicode character for each byte 0x80..0x9F. It returns false for any character it cannot place.

Five of those bytes have no character in 1252, so their table entries are 0. Since only characters of 0x80 and above reach the lookup, a 0 entry can never match. This also means the C1 control characters U+0080..U+009F are themselves refused rather than passed through. A character outside the BMP comes in as two surrogates, and both are refused, which is what I want.

There is probably a Windows-1252 converter elsewhere in the project, since kormakctl turns the 1252 bytes an axis holds into UTF-8 listings and back. I would rather not tie the simulator to that code for a one-way, per-character mapping that also has to report failure. A table small enough to check by eye against the code page seems the better choice. I still need to check how Qt's own converters behave here, as they may not offer windows-1252 on every build.

Two callers need the conversion. The option parser uses it for `--slot` and fails through the existing `fail()` path. The handler for `slot` lines on standard input uses it and writes an error containing "code page 1252" to stderr. It must convert before touching the bus, so a refused line changes nothing.

In the test file I add a `framed()` helper that builds a request or reply the way the line does: STX, the body, ":", a two-digit uppercase hex XOR checksum over the body and colon, then ETX. With it I can compare raw bytes from an `ER` query on the simulator's port.

The new test starts the simulator with `--axes 3` and a `--slot` of "…€ ü" in slot 10 of axis 3. It expects the reply body "300 \x85\x80 \xFC".

It then types "Grüß €" into slot 11 on stdin and expects those characters as their 1252 bytes. Next it types an "Ω" and waits for stderr to mention code page 1252. A second query must show slot 11 unchanged.

A new row in the bad-option table pins that `--slot 0:01=GA5 Ω` is rejected.